Saving a model in the delta layout rewrites each position block from scratch. Slots that no vertex uses come out as zeros, and the rest are recomputed. So an unedited delta model does not save back byte-for-byte, and file bytes the editor never touched get lost. Saves should keep whatever the file already holds wherever no edit reaches it. Saving over the model file should also notice when another program has changed that file since it was loaded or last saved, so that work is not silently overwritten. When a write fails because the disk is full, the error should say so.

Today `saveModel` calls `plannedBlocks` before it opens the working copy. For delta models, `buildDeltaBlocks` then fills every block using only the segment and its base mesh, through `deltaBlockBytes(segment, baseMesh, p, bytes)`. Nothing from the file goes into those bytes. Unused slots become zero, and every used slot is rebuilt from rounded sums. That is why the round-trip test only covers the first four layouts, and why the delta test expects zeros in slot 2. I want the delta bytes built on top of what is on file, so an unedited block reproduces itself and unused slots keep their old contents.

To do that, the working copy's bytes have to exist before planning. I move the two `mapPrivately` calls ahead of `plannedBlocks` and pass `original.bytes()` down through `plannedBlocks` into `buildDeltaBlocks`. For each segment, `deltaBlockOnFile(segment, workingCopy)` gives that segment's current block, and `deltaBlockBytes` gets it as a new argument to start from. `saveModelBytes` has no mapped file, so it passes the in-memory `bytes` it was handed in the same role. The verifier must agree with the writer. `firstWrongDelta` in `checkSavedBytes` rebuilds the expected bytes itself, so it also needs the original bytes, and `firstWrongValue` threads them through. Otherwise a kept slot would show up as a wrong value.

One edge case needs care: a segment whose block lies past the end of the working copy. In that case `deltaBlockOnFile` returns an empty span, and building from nothing would quietly shrink the block. Instead I size the block to `posBlockBytes` and skip `deltaBlockBytes`, so `checkBlocksFit` refuses it against `original.size` with the usual failure prefix. A zero-length block still goes through the normal path. Mapping failures now come back before planning, as `failure + mapped.reason()`.

For the model file itself, I only compare stamps when the save target is the file the model came from. `isModelFile` normalises both paths to absolute, lexically normal form and returns false if either conversion errors or `modelPath` is empty. When the paths match, `TargetStamps::expected` carries `model.modelFileStamp` into `replaceFile`, which probably refuses when the target no longer matches. After a successful replace, `stamps.written` becomes the new stamp. `modelFileChanged` lets a caller ask before saving; an unreadable file counts as changed. `overwriteModelFileAsIs` lets the caller accept the other program's version: it takes the current stamp, or clears it if the file cannot be read. These lean on helpers that return a `Result` rather than a string, so I'm converting this file's calls to `stampOf`, `mapPrivately`, `copyToNewFile` and `replaceFile` to that shape. I'm also renaming the stamp type to `FileStamp`, since it now covers more than the working copy.

For the disk-full message, the failure path after writing into the temporary file wraps its reason in `spaceAwareText(temporary.parent_path(), errno == ENOSPC, reason)`. That path covers `writeChangedBlocks`, `closeFile`, and the failed `openFile` that falls back to `lastErrorText()`. It needs `<cerrno>`. `errno` is read after `closeFile` or text formatting may have run, so it is worth checking that nothing in between resets it.

The tests should pin down that every layout, delta included, now saves byte-for-byte when unedited. In a delta edit, the unused slot should keep the original file's three floats while used slots get the new differences. In a padded block, the first slot should change while the last slot, which no vertex uses now, stays as it was and nothing past the block moves. A stamp test would be good too: saving over a model file changed behind the model's back should fail, and should succeed after it is accepted as-is.